When a batch of cards cannot be synced to disk together, or the folder disappears under them, the card-file batch builds each failed card's result by hand in two separate places. The results carry the same path, error number, card index and "no later card" marker, but the two copies can drift apart. I want one shared way to produce such a final-card failure, so both cases stay consistent. The only difference between them should be the message text.

Right now `folderGone` and the sync-failure branch in `flush` each fill an `ExportFiles::WriteResult` field by field. Both set the path to the folder's path joined with `candidateName(card.base, card.index, 0)`, set `errorNumber` to the error, set `noLaterCard` to true and set `card` to the card's index. The only field that differs is the message. `folderGone` wraps `qt_error_string(error)` in `PendingFile::folderFailureText` along with the folder path. The sync branch uses `qt_error_string(error)` bare. This duplication is the problem: if a field is added to the result, or the path rule changes, one copy could be missed.

I'll add a const private helper, `lastCard(card, error, why)`, where `why` defaults to empty. An empty `why` falls back to the error's text, so the sync loop just passes the card and the error. `folderGone` becomes a thin call that passes the folder failure text. I'm keeping `folderGone` instead of inlining it, because its name says something the callers care about. The sync loop can now take cards by const reference, since the helper doesn't modify them. The header needs the new declaration with the default argument. One edge case: a caller that passes a genuinely empty reason would get the error's text instead, and that fallback is what I want. A test should check that a sync failure still gives every card in the batch a result with `noLaterCard` set, the index-0 candidate path, the error number and the plain error text. It should also check that the folder-gone results still carry the folder failure text.